The HUD, menu, tutorial overlay and level-sheet capture tool all call OpenGL directly. They set blend and depth state, set viewports, bind programs and textures, and build and draw their own quad. GL knowledge is therefore spread across the UI code, which makes the renderer hard to change or replace. UI code also depends on other UI code just to draw a picture. I want all of this to go through the render module so the UI has no GL in it. Every panel, lever, knob, wheel, menu picture and tutorial image must look exactly as it does today.

Today the HUD drawing file includes epoxy. It keeps a static six-vertex UNIT_QUAD of (x, y, u, v) and a quadBuffer that drawImage creates lazily on first use. Each call to drawImage binds texture unit 0 through txdb_bind and sets the hud uniforms (hudTranslation, hudRotX, hudRotY, hudTextureMap). It enables attributes 0 and 1 with a 16-byte stride and an 8-byte offset for the texture coordinates, draws six vertices, then disables the attributes and unbinds the array buffer. Around those calls, each panel function flips GL_BLEND with glEnable and glDisable. The lever panel, for example, draws the backgrounds opaque, the knobs blended, and leaves blending off at the end.

The trouble is not any one call. The quad, the attribute layout and the uniform names are all renderer details, yet they live in the UI module. The menu draw code includes the HUD header only to reach drawImage. The tutorial overlay picks the hud program itself. The capture tool drives GLFW and glReadPixels on its own. I want one 2D layer in render that owns these details, so that UI files include only that layer.

Wrapping the glEnable and glDisable calls in small helpers while leaving drawImage in the HUD file would keep the UI free of raw blend calls, but the whole quad pipeline would still sit in the UI. The menu would also go on depending on the HUD. So drawImage itself moves into the render layer with the same signature (name, rc, translation, rowX, rowY), and the HUD and menu call it from there. Blend toggles become draw2d_blend, depth and viewport become draw2d_depthTest and draw2d_viewport, and the tutorial selects the program through draw2d_useImages. In the HUD file, the call sites keep their arguments and their order, so the placements do not change. I also drop the drawImage declaration and its comment from the HUD header and reword the header comment to point at the 2D layer.

Several details have to come across intact. The lazy buffer creation needs a current context, so the layer should create the buffer in its init or on first draw, no earlier. The hardcoded attribute slots 0 and 1 are fragile. The gl utility's new attributeLocation helper could look them up by name from the linked program, though I still need to check that the hud program's names match. Texture unit 0, the uniform order and the final unbind of the array buffer should stay as they are, because later passes may assume no array buffer is bound. Each draw2d_blend(false/true) must map exactly onto glDisable/glEnable of GL_BLEND. Otherwise the lever panel, the cyclic and the menu picture would leak blend state into the next view.

Other places follow from this. The UI init renames from ui_glInit to ui_drawInit and calls the layer's init instead of setting the txdb uploader itself, so its callers need updating. The menu draw code drops its HUD include. The capture tool opens its window through the shell window module, reads pixels through context_readBack, and clears through the 2D layer. The gl utility gains attributeLocation and deleteShader, which the new layer probably uses when it sets itself up.

A test should pin down that a level-sheet capture and a label capture give the same pixels as before. It should check that drawImage with the identity placement (ORIGIN, {1, 0}, {0, 1}) still fills the viewport, and that blending is off after each panel function that ends with it off. A build check that no file under ui includes epoxy would keep the split from slipping back.